The RSS feed window is hard to use from the keyboard alone. A screen reader announces its tab row with no name, and Escape does nothing, so there is no quick way to dismiss the window. Keyboard and screen-reader users should get a named tab row and be able to close the window with Escape, as they can in the other dialogs.

Tfrm_rssfeed::BuildForm creates PageControl1 and places it at fixed bounds, but it never gives the tab bar an accessible name. A screen reader therefore reads the tab row as a bare tab list with no hint of what it switches. The window also has no Escape handling, so a keyboard user has to find another way to close it. The other forms, such as chat msgs and options, are getting the same treatment: a name on the tab bar and CancelOnEscape from widgets/keys.h. I'll do the same here so all the windows behave alike.

I'll name the tab bar "Feeds" and wire Escape to close(). Going through close() rather than hiding the window means any close handling the form has still runs. That needs the keys.h include. A keyboard test should check that the tab row is exposed under that name and that Escape dismisses the window.